The .hex reader now stops at the end record, checks each record's checksum, and loads a damaged file (cut short, wrong checksum) as far as its records go, reporting where and what. The fuzz target for HexImage::read still assumes the old reader: it fails on any partial load and never checks that damage is reported. It should accept damaged loads only when they are reported with a message, and require that refusals report no damage. It should also confirm that nothing after an end record is read, so the fuzzer keeps guarding the reader's new contract.

Today the fuzzer reads the input into a buffer prefilled with 0xA5. A refusal must leave that buffer untouched and set neither partial nor truncated. A successful read must never be partial, because the comment says the .hex reader always writes the whole buffer. That no longer holds: a file without its end record, or with a bad checksum, now reads as ok but partial, with a ReadFlaw and a message. Any such input would trap immediately, so the fuzzer would mostly be reporting the reader's intended behaviour.

So I am replacing the "never partial" check with a consistency rule. On success, partial must be true exactly when flaw is not ReadFlaw::None, and a partial read must carry a non-empty message, because the UI builds its "damaged" dialog from that text. On refusal, flaw must also be None, alongside the existing partial, truncated and untouched-buffer checks. Refusal and damage should never be reported together. The write-and-read-back check gets stricter. The re-read result must be ok and not partial, since our own writer's output must never look damaged. I only call read when the write succeeded, and otherwise fall back to r so that the trap still fires through !w.ok().

sameOutcome serves the variant checks: the upper-case file and the file with a start address record appended. I am loosening it so that line is compared only on refusals, and partial only on success. On a damaged but accepted file, the reported line probably depends on where the reader noticed the missing end record. Appending a start record line can move that point while the outcome is really the same. Partial still has to agree, because a trailing start record must not turn a damaged file into a whole one, or the reverse. For refusals the refusing line should not move, since the added line comes after it.

The piece-by-piece reader is different. Feeding the same bytes in chunks must give a bit-for-bit identical result. I am adding a stricter sameRead that compares error, flaw, partial, line, truncated, text and message. I use it there in place of the old sameOutcome-plus-text test, so a chunk boundary cannot change what damage is reported or how it is worded.

For the end-record rule, I am adding one more variant that runs only when the file read ok and whole. It appends a newline, a comment-like line, a short malformed data record and some rubbish. The result must be identical under sameRead and the image unchanged. I skip damaged files on purpose. Without an end record the appended lines would be read, and they could legitimately change the outcome. The header comment should also be updated to list the new checks.

Other tests cover this contract from the outside. A real foreign file is cut at every byte, and only cuts that include the end record may read clean. Files with comments or a second image after the end record must read as the first image. The fuzzer pins the internal invariants: refusal and damage are mutually exclusive, damage always has a message, our own output is never damaged, the result is the same however the input is split, and nothing after a complete file's end record matters.